The crash-safety test that spawns a writer child process and kills it midway is not testing anything reliable. The child is not launched in writer mode, so it may not be running when the kill happens. The test should actually exercise the writer and fail clearly with the child's output when the child isn't alive.

Right now the test starts the test executable itself with only the argument "writerChild". It waits a random 300 to 700 ms, sends SIGKILL to the child's pid, and then reads the DBF from another process. The test binary probably treats its first argument as a test-function selector, maybe with the class name expected first, so "writerChild" alone may not select the writer function. The child then probably exits early or runs something else. The kill either hits a dead pid or interrupts nothing, and the checks that follow pass or fail for the wrong reasons. I'll pass "DbfTest" ahead of "writerChild" so the child dispatches into the writer path. I still need to check how the harness reads those arguments.

I also want a guard before the kill. I'll require child.state() to be QProcess::Running and processId() to be positive. Otherwise the test fails, and the message is the last 2000 bytes of the child's stdout, which shows why it died. Without the guard, a kill on pid 0 or a stale pid is dangerous and confusing. A stricter handshake, such as waiting for a ready line, would be sturdier. The state check is the smallest way to pin down that the writer was actually alive when it was killed.